Reading inductor colour bands takes a locale and hands back refusals as finished Turkish sentences. The window, the command line and the checks therefore cannot tell refusals apart or word them differently. Reading should be locale-free, with the wording done separately.

Today the window's bandChosen collects the chosen colours and calls inductor::readBands(colours, m_locale). It then passes that reading to decodeLines, which also takes m_locale. The locale shows up twice, and the reading step has no need for it: the bands are colours, not typed text. Elsewhere, refusals come back as a QString inside the variant, so callers can only show them. I am moving the inductor side to the same shape the capacitor side is taking. readBands takes only the colours and returns Readings or a Refusal. The wording moves to a text header, which also provides decodeLines and refusalText. I prefer this to keeping the locale parameter and ignoring it, which would mislead callers.

In this file the include changes from inductorcode.h to inductortext.h, and readBands loses its locale. decodeLines keeps m_locale, so the window's lines should still be formatted for the user. The command-line answerer and the fuzz or check harness need the same call change. The CLI must turn a Refusal into text through refusalText. A test should pin down that each band refusal produces the same text as before, and that readings are unchanged.